A round pad exactly as wide as its drilled hole leaves no copper, but that rule is applied twice: once when pins are read and again when copper is computed. The two checks can disagree. The pad as read should itself record that it has no copper, so every consumer sees the same answer.

Today read_pins leaves a pad's shape unchanged. It only drops the round bit from pad_flags when a round pad's finite_or_zero(width) times scale equals drill. is_copper later repeats the test by comparing pad.width with pin.drill. The two tests use different inputs and run at different times, so a pad can count as empty in the flags and as copper when it is drawn, or the other way round. I want to decide this once, in read_pins, using the same scaled width that the flags already use. When the test holds, I rewrite shape from PAD_ROUND to PAD_NONE before it reaches both pad_flags and the pad record. is_copper then only needs a range check over the pad's shape and no longer takes the pin.

One thing still needs a look: PAD_NONE should probably be zero. Otherwise pad_flags would gain a bit that the old expression never set. A NaN width still counts as zero through finite_or_zero, so a round pad with zero width and zero drill becomes no pad. Tests should check four cases. A round pad whose scaled width equals the drill gives no copper and no round flag. A wider round pad keeps its copper. Non-round shapes of the same width are left alone. A scale other than 1 still gives the right result.